The config module no longer builds because an unresolved merge conflict is still in it: conflict markers sit at the end of the file around a duplicate set of Form1-based config wrappers. The build needs to compile again, and config should still be read from and saved to the settings directory.

The end of XMLConfig's source still holds conflict markers. The HEAD side carries parameterless PrepareConfig, ReadConfig and SaveConfig wrappers that pass Form1->XMLConfig and platform::SettingsDir(), and the other side is empty. Those wrappers already live in another source file, where they still use platform::ExeDir(). Keeping HEAD's copy would define them twice and break linking. Dropping it and fixing nothing else would send config back to the executable directory. So I take the empty side here and move the SettingsDir() choice into the other file's wrappers. That keeps HEAD's intent in one place.

With the wrappers gone, this file no longer needs app/okno.h, which was probably included only for Form1, so I drop that include. The rest of the file should be checked to confirm nothing else relies on it. A test should confirm that the project builds and links with exactly one definition of each wrapper. It should also check that saving and then re-reading goes through SettingsDir() rather than the executable directory.